The run log's encode and decode are written out key by key, while actions already go through the shared field table. I want runs described by a table too, so that the write order, the keys left out when empty, and the reads are declared in one place. That cannot happen yet, because the shared field code handles only texts, flags, 64-bit integers, lists and times. It has no `int` field, and a run's exit code is an `int`.

WriteFields picks how to write each value with `if constexpr` on its type. Only `bool` and `int64_t` take the scalar branch, where OmitEmpty compares against `T{}`. An `int` member would fall to the final branch and call `v.empty()`, which does not compile. ReadFields has the same gap: it calls `in.Int` only for `int64_t`, so an `int` would be routed to `in.Strings`. I loosen the writer's test to `std::is_arithmetic_v<T>`, which covers `bool`, `int64_t` and `int` together. That is preferable to adding one more `is_same` for each width. In the reader I accept `int` next to `int64_t` and `static_cast<T>` the result of `in.Int`. The reader's own `bool` branch still comes first, so flags keep being read as flags. I also update the Field comment to list the kinds a field may hold.

Next, the run code gets its own field table over `std::string`, `int64_t` and `int`. It needs a lenient reader that returns empty values on a type mismatch, so log lines are read the way they were before. The now-unused `putIfNotEmpty` helper can go. Tests should check three things. Zero `exit_code` and zero `duration_ms` are omitted, and nonzero ones are kept. A run round-trips through encode and decode unchanged. Keys appear in the same order as the old writer produced them.